Every human-input test fixture declares its own TestGame and Game reference, and each one includes several helper headers one by one. The boilerplate is repeated across many test files. The fixtures should share one common game fixture and one include, so that new tests are cheaper to write and harder to get wrong.

JokerObligation derives straight from ::testing::Test. It holds its own `testing::TestGame t` and `Game& g = t.game`, and it pulls in human_fixture.h and window_input.h separately. BurnOffer, HintTest, HandClicks, BurnFlow and ScorchedVerdicts all repeat the same pattern, and the Rounds tests create a TestGame inside each TEST body. Since the helpers are now gathered behind engine_fixture.h with a testing::GameTest base that provides `t` and `g`, I derive the fixture from that base and drop the two members.

SetUp and the Left helper still use `g`, and GiveCards, AwaitHuman and Input should come through the single include. I replace the two old includes with engine_fixture.h. I have not checked whether window_input.h's Input and ImgHandMouseUp are re-exported by it, so that still needs a look. The test bodies stay the same. The checks that matter are that the fixture still compiles and that TheFirstPlayOfABurnIsFree behaves as before. Whether member initialisation order changes anything should also be checked, since `g` now lives in the base and is built before SetUp runs.